The PDF input lists and the merge model go through their own hook struct for everything outside themselves. That includes message boxes and repaints of the main window, which are now a concern shared across the application and are also handled elsewhere. This duplication means start-up has to wire the same box and repaint twice, and tests fake them in two ways. I want the lists to raise boxes and repaints the way the rest of the code does. The remaining hooks should follow the project's naming style, and the hooks object should be safe to reach from any static context.

Today PDFInputHooks carries ShowInfo, ShowError and Invalidate next to the genuinely PDF-specific hooks: history, folder memory, status line, progress reset, clearing the image and Office results, the Office mode and the preview queue. The lists in the inputs module and the merge model call pdfInputHooks.ShowInfo for a too-large PDF and for the image cap. The merge model calls ShowError when a page count can't be read, and both call Invalidate at the end of each change. The box and repaint behaviour therefore lives in whatever start-up installs into these three hooks, and not in the shared dialog and window layer.

I will drop those three hooks. The lists will call messageBox from core/dialogs.h with dialogCaption and mbIconInformation or mbIconError, and repaintWindow from core/base/window.h. The error wording that ShowError's comment mentions should then come from the shared box path, and I still need to check that messageBox applies the same wording for mbIconError. I prefer this over keeping the hooks as thin forwarders, because forwarders would leave two places to fake the same thing. While I touch every call site anyway, I will rename the remaining members to lower camel case (addHistory, setStatus, resetProgress, and so on). I will also turn the global into a function returning a function-local static, so that another translation unit's static initialiser can't reach the hooks before they are constructed. Every hook still defaults to a no-op, so the lists keep working with nothing installed.

Every caller of pdfInputHooks has to change to pdfInputHooks(), and so does the start-up code that assigns the hooks. That includes the installers for ShowInfo, ShowError and Invalidate, which go away. The header comment now names pdf/jobs.h as where the finished image and Office results live. Some call sites already run past the usual line width, so they should be reformatted.

The test helper recordHooks has to keep HookLog's Infos, Errors and Invalidates meaningful. I will give HookLog a FakeWindow whose onRepaint counts Invalidates, and a ScopedDialogSeam whose messageBox sorts requests into Errors or Infos by the mbIconError flag and returns 1. The seam sits in an optional so it can be installed inside recordHooks and lives as long as the log. Tests should pin down three things: an oversized PDF produces an info box and not an error, an unreadable PDF in the merge list produces an error box, and each add, clear or reorder still repaints exactly once.